In algorithm mode 1 the extraction pipeline writes whole images that nothing reads afterwards. RX11 keeps its blurred image next to a separate thresholded one. RX12 keeps both a blurred and a prepared image before the run screening. Those extra image writes cost time on every frame. The pipeline should stop keeping images no later stage reads, and the extracted points, run counts and peak lists must stay bit-identical to the reference steps. The tests need to follow: compare only what each mode still keeps, and prove that the one-pass RX12 preparation gives the same threshold with or without those images.

Today the pipeline's RX11 mode-1 branch blurs with GaussianBlur3Counted into one buffer and thresholds with Otsu2Counted into a second one from image(thresholded, n). Nothing reads the blurred buffer after that. The RX12 mode-1 branch passes blurred and prepared buffers into PrepareOtsu3Fused, which falls back to the three plain calls whenever any pointer is null. So it cannot skip either image, and each frame pays for two image writes that only the tests look at. Inside the one-pass kernel, prepareRow also copies every first-frame blurred row into refFrame_. On later frames, prepareExtremes reads refFrame_ and updates it as it goes.

I'll let PrepareOtsu3Fused take null for blurred and prepared. When prepared is null, the preparation goes into thresholded and otsu3Finish thresholds it in place. When blurred is null, the blurred rows are written straight into refNext_ and swapped into refFrame_ at the end. That makes the next reference frame the only place the blurred image is written. The old reference is read through prepareExtremesFrom and is not overwritten. I could keep a private scratch image for the blurred rows instead, but that only moves the write into the object. The point is that the blurred frame is the next reference anyway. For RX11, Otsu2Counted gets dst equal to src, and the header has to say that is allowed.

Some cases need care. On a first frame with nextRef set, the row must not also be copied into refFrame_, because refNext_ becomes the reference when it is swapped in. Images too small for the blur still go through the three plain calls, now with local temporaries standing in for missing buffers, and calls without img or thresholded return without any of them. Most delicate is mixing forms on one object. A frame prepared the lean way has to leave a reference frame the plain CalcImageBuffer can continue from, and the other way round. Otherwise the first frame after a switch would differ.

In FastPathBitIdenticalToReference, bf.blurred against bs.blurred only holds in mode 0 now. In mode 1, RX11 leaves its thresholded image in bf.blurred, so that is what gets compared with bs.thresholded. RX12 keeps neither image, so the bf.prepared check goes. RX12's blurred rows do not vanish from the test, though. They become the next reference frame, so a wrong one shows up in the next frame's images. A comment should say so, so the dropped checks do not read as lost coverage.

OnePassRX12PreparationEqualsThePlainStepsOnEveryPath should pin down the lean forms directly. I'll add three more QuarrinLaserALGO objects fed the same frames, keeping {blurred, prepared} as {false,false}, {false,true} and {true,false}. Each must give the same thresholded image as the plain chain, and the same blurred or prepared image wherever it keeps one. The output buffers start filled with 5, 6 and 7, so an image that is never written cannot pass by luck.

I'll raise the frame count from 3 to 4. On frame 2, the object that keeps nothing runs GaussianBlur, CalcImageBuffer and Otsu3 instead. That checks the plain preparation continues from the reference frame the lean form left. Frame 3 then returns to the lean form and checks the reverse hand-over. Because every object sees the same raw frames, any drift in the reference frame shows up in t3 against t2.